When a user may not open the serial port or the USB adapter, the error dialog says only "Soros port hiba!" or "USB port hiba!", sometimes with a bare line. It does not say that a permission problem is the cause or how to fix it. The dialog should explain the dialout group, the usermod command and logging out and back in. For USB it should also mention the udev rule. The demo program needs cases that show these dialogs on a real display so they can be checked visually.

This file is a small demo that picks a dialog by name and shows it on a real display, then quits after a few seconds. The port thread now builds the permission advice through AccessDeniedLines in PortThread.h, and ReportOpenFailure queues those lines when the open result says access was denied. I want the demo to show exactly what the user would see. So I include link/PortThread.h and call the same function instead of copying the text. Copied text would drift from the real wording.

I add two names, "denied" and "denied-usb". For serial, the port thread first queues the port's own line, and the tests expect "Az eszköz nem nyitható meg" ahead of the advice. I queue that line here too. For USB the port thread queues no line of its own, so the demo also skips it. The titles "Hiba!", the "USB port hiba!" or "Soros port hiba!" captions, the error icon and a single Ok button follow ReportOpenFailure. This lets me judge by eye whether the longer USB text fits.